Decoding a JSON number into a float field is undefined behaviour when the value is outside float's range, e.g. 1e300. That is a real hazard for untrusted input. Such numbers should read as positive or negative infinity, as common JSON readers do.

The floating-point Codec reads a Number and switches on its kind. Unsigned and Signed values are cast straight to T. For Float it falls through to static_cast<T>(n.f). When T is float and n.f is a finite double beyond float's largest finite value, that conversion is undefined in C++. A big literal in a settings file could then give any result. I want a defined, expected answer instead: above float's max it becomes +infinity, and below minus that max it becomes -infinity.

I gate this with if constexpr on sizeof(T) == sizeof(float), so double keeps its plain cast. I compare against numeric_limits<float>::max() and don't clamp to max. Infinity matches what other JSON readers do and makes the overflow visible. NaN falls through to the cast, and the double's own infinities are caught by the two checks and keep their sign. Underflow toward zero is not a range error and needs no handling.

Tests should decode "1e300" and "-1e300" as float and get ±infinity, and "0.1" should still read back as 0.1F. I'll also add a comment on the Encodable concept while I'm here.